The editor has no undo or redo. Adding, deleting or copying a form, and changing a shape's width, colour or alpha, take effect at once and cannot be taken back. Neither can keyframe edits, drags or parameter-bar moves. A slip such as a wrong colour or a mistakenly confirmed delete can only be repaired by hand or by reloading the file. Authors want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu. Each user action should count as one named step, so that the menu can say what it will undo.

Today the form commands act on the document directly. add_form takes colour, width and alpha from the current shape, adds the new shape and selects it. delete_form removes the selected shape and reselects by wrapping the index, or sets -1 when no shapes are left. copy_form duplicates the shape and selects the copy. The width, colour and alpha setters change the shape and call commit_key. None of this leaves any trace of what the document looked like before, so there is nothing to revert to.

I am building on the history the view model now holds. Each command opens a named step with begin_step and notes which shape it touches, then closes the step with end_step. The kind of note follows the edit. Additions get note_addition after the shape exists, because its index is known only once it has been added. Removals get note_removal before remove_shape, so the shape's old state is kept. Setters get note_change before the edit. Recording only the touched shapes is lighter than snapshotting the whole document, and it fits how drags and keyframe edits already record themselves. The whole edit, including commit_key and the reselection after a delete, sits inside the step. That way undo can also restore the selection and the current frame.

Some edge cases need care. In delete_form and copy_form, every early return happens before begin_step, so no step is left open. An unconfirmed delete records nothing. A setter that changes nothing should leave no step, since end_step drops steps that change nothing. Tests should check that undoing an add removes the shape, that undoing a delete restores the shape and its selection, and that redo reapplies the edit. They should also check that each step carries the right name and that a no-op setter adds no history.